The mixer code is inconsistently formatted. Function braces sit on their own line, one-statement `if` bodies are split across two lines, and a few expressions, such as the SSE2 stores and some test lines, run well past the width the rest of the code keeps to. The same drift shows in the header comments, the tests and the fused graph code. I want all of these files in one uniform style that a formatter can reproduce, so future changes carry only real edits. Behaviour and generated output must stay exactly the same.

Right now the voice operations, resets, commit and gain helpers and the renderer all open their function bodies with a brace on its own line. Guards like the range checks in `mix_define_sample` and `mix_set_sample`, the `v.ended` early return in `mix_render_voice`, and the `next_below` break each spread a one-statement `if` over two lines. Trivial setters such as `mix_set_volume`, `mix_set_panning` and `mix_set_master_volume` take four lines for one assignment. The SSE2 accumulation in `add_run_sse2` has store lines that are longer than anything else in the file. The companion files have the same kind of drift, such as hand-aligned trailing comments in the `MixVoice` struct and long `uint64_t` composition lines in the rate test.

There is no functional bug behind this. The cost is that any edit near these spots either keeps the odd layout or mixes reformatting into a real change, and that makes review noisy. The goal is one style that a tool can apply and check. After that, whitespace stops being something anyone decides by hand.

I'll run the formatter over the mixer source, its header, the tests and the fused graph file in a single pass. The alternative is to fix only the worst lines by hand, but that leaves the style undefined and the drift comes back. I also won't fold any cleanup of logic into this pass, even small things like the redundant `return 1` paths in `mix_define_sample`. A change that only moves whitespace can be checked by comparing token streams, and any real edit would break that property.

The risky spots are the ones where layout sits near meaning. In `add_run_sse2`, the rewrapped `values` expression and the two `_mm_storeu_ps` calls must keep the same operands in the same nesting. Re-breaking lines changes no parentheses, so the single-precision sums stay grouped as before. The comment above `interpolate` says that grouping doesn't matter there anyway, but in the SSE2 path I'd rather not rely on that. The code under `#if defined(__SSE2__)` has to be reformatted as well, and it still needs to build on targets where that macro is undefined. The `ended` comment in `MixVoice` continues onto a second line, and that continuation has to stay aligned with the first comment line. In the `tables_have_the_fused_shape` constexpr function, the wrapped `||` conditions must keep their precedence, which they do because only line breaks move.

Nothing else should need to change. The public declarations keep their signatures, including `mix_define_sample`, which is only rewrapped. The `SoundDriver` hook assignments in `mix_install` stay as they are. If the project has a format-check step, it should probably run against the formatter config so the style holds. I still need to look at whether such a step exists.

For testing, the existing suite is the contract. `StepFromPeriod` covers the step values, including zero and negative periods. `StepFollowsTheOpenedRate` covers pitch across rates. `Gains` covers the panning and master-volume products, and the comparison against `oracle_render_voice` covers the fast and SSE2 paths against the one-frame-at-a-time rule. All of these should pass without touching any expected value. Beyond that, the useful check is that the compiled objects, or at least the token streams of each file, match before and after. That confirms the change is purely cosmetic.